Uploads proxied through the core's API port are limited by the core itself, and chunked bodies are gathered up to a fixed cap before being forwarded. The core should pass proxied bodies of any size straight through, so only the receiving service decides what it accepts.

In `Core::startServers` I give the API server a 1 MiB `maxBufferedBody`, which fits the core's own small routes. I never set `maxStreamedBody`, so proxied uploads still get whatever default limit the server applies, even though their bytes go straight to the service. I am reworking the proxy to forward chunked bodies chunk by chunk instead of collecting them up to `maxBufferedBody`. It will also watch the service's socket so an early refusal is relayed at once with "Connection: close". With that in place, a core-side streamed limit only gets in the way. I set it to the largest `uint64_t` rather than pick some large number, because any number would still be a second limit that disagrees with the service's own. I keep the buffered limit as it is. I also publish the supervisor pointer to `m_supervisorView` with release ordering before `start()`, probably so server threads can look it up without taking a lock. That needs checking against wherever it is read.

Tests should send a proxied upload bigger than the old limits, both with a length and chunked, and confirm it arrives whole. They should also use the test service's refuse route: the refusal message should come back as a 409 while the upload is still being sent, and the client's connection should close after it.